Several dialogs each carry their own copy of the same small widget-building helpers. These copies create named widgets, group boxes and non-default push buttons, and the OK/Cancel row that goes with them: OK runs the dialog's handler, Cancel closes the window, and both sit right-aligned after a stretch. The copies have already begun to drift apart, with one taking its name as a QString and another as a plain string. This one is the comprehensive-report window. Its OK/Cancel row and its helpers should come from a single shared place. Object names, captions and behaviour must stay exactly as they are today.

Inside its anonymous namespace this window defines its own `Frame` function and `Named` template. The constructor builds the two buttons by hand. They are "Command1" with the OK caption and "Command2" with the Cancel caption, and both have autoDefault turned off. OK connects to `ComprehensiveWindow::OnOK`, Cancel connects to `QWidget::close`, and both go into a QHBoxLayout after a stretch. The student-list and filter windows repeat this almost word for word. The options and page-setup dialogs have their own helper variants too. I am moving all of this into a shared dialog utility header. It offers an OK/Cancel row builder, a single-button maker, a general button-row builder and a `Named` template.

For this window the builder takes the two object names, the two captions and a callback for OK, passed as a lambda that calls `OnOK()`. I pass the object names in explicitly and do not hard-code "Command1"/"Command2" inside the builder, because the student-list window numbers them the other way round. Object names may matter to code that finds widgets by name, so they have to be kept exactly. The shared helper must still turn autoDefault off and connect Cancel to close. Otherwise Enter in this non-modal window would start pressing OK.

After this, the local `Frame` and `Named` should no longer be needed. Whether `BuildCategoryFrame` or any other builder still calls them needs a look; if they do, they should use the shared versions. `QPushButton` probably no longer needs including here directly. A test should open the dialog and check three things. Buttons named "Command1" and "Command2" exist with the OK and Cancel captions. Neither button is autoDefault. Clicking Cancel closes the window, and clicking OK reaches `OnOK`.